A height book with a very large traverse, on the order of a million sides, uses far more memory than its sights need. Each side of the height table keeps its own forward and backward lists of trig sights, and the adjustment allocates several extra arrays the size of the traverse. I want the table and the adjustment to use much less memory on such books. Nothing else may change: sights in any order in the book, sides and directions mixed, must give the same sights, heights and CSV as before. A copy of the table must still show its sights.

Today every `HeightTableSide` owns two `std::vector<TrigHeight>`, one for forward sights and one for backward. That is two small allocations per side, and on a million-side book their overhead costs more than the sights do. `AdjustHeights` also builds `q`, `mean` and `adjusted` beside the `weight` and `weighted` sums it already has. `ComputeHeightTable` sizes `dh_sum` and `dh_count` to the traverse even when the book has no dh rows.

My plan is to keep all of a book's sights in one vector: side after side, each side's forward sights and then its backward ones. Each side then holds a view, a pointer and a count, in place of its two vectors. Because rows arrive in any order, the sights have to be grouped by side and direction before they are placed. I still compute each sight in the rows' order, so the first fault reported is the first one in the book. `CombineSide` gets a pointer-and-count overload. The vector form stays and forwards to it.

The catch is that the views point into that one vector. If the table owned it by value, a copy of the table would leave its views pointing into the original's storage. So the table holds it as a `shared_ptr` to a const vector, and copies share it, which keeps every view valid. Storing indices instead of pointers would also survive copies, but every reader would then need the table to resolve them. A view that behaves like a small container keeps the existing loops and `size()`/`operator[]` users working.

In `AdjustHeights`, `q` and `mean` can reuse the storage of `weight` and `weighted`, and `adjusted` can become a lambda. The order matters here, because `q` aliases `weight`: `mean[k] = weighted[k] / weight[k]` has to run before `q[k] = 1 / weight[k]` overwrites `weight[k]`. The levelled sums get allocated only when dh rows exist. Moving `levelled` to the end of the side struct leaves its size unchanged.

The test should take one book in the traverse's order and the same book shuffled. The shuffled copy lists stations first, swaps the two directions of a side, and splits the two forward sights of one side with a backward one. Its vertical-angle and distance mode rows are placed so each sight is still read the same way. For both sides, it should check that the two books give the same counts, the same `h_m` for each sight, the same `dh_m` and identical CSV. It should check that side 0 really has two forward sights. Finally it should copy the `HeightTable` and read a sight through the copy.